A recording asked for on the command line can today be saved in only one format. You give either --vcd FILE or --csv FILE, never both. Anyone who wants a waveform view and a spreadsheet of the same capture has to record twice, and the two runs will differ.

It should be possible to give --vcd and --csv together and have one recording saved to each file, each file whole or not at all. If both options name the same file, the second would silently overwrite the first. That should be refused up front as a bad command line, before any port is touched.

Right now RecordRequest holds a single fileKind and file. PrepareRecording turns that file into one SaveTarget through CheckCanSave, and that target becomes PreparedRecording::file. Save then writes the recording there once. The option parsing probably enforces "one option a file kind", so asking for both formats is impossible. To allow several, the request needs a list of files, each with a kind and a path, and PreparedRecording needs a vector of SaveTargets kept in the same order so Save can pair them by index.

Checking should stay entirely before the recording. An hour's capture must not be lost to a bad path. So every file goes through CheckCanSave first, and any failure is still a File refusal. The new case is two options that resolve to one file. Comparing path strings would miss "./out" against "out", symlinked folders, or two spellings of the same device. Instead I'll give SaveTarget a sameAs. It says two standard outputs are always the same. Two special targets are the same when device and inode match. For ordinary files it compares the folder handles by device and inode, plus the name; on Windows it uses filesystem::equivalent on the folders. This refusal gets its own RecordingRefusal value, SameFile, and a Swedish message naming both options and the path. RunRecordCommand should return 2 for it, as it does for numbers and triggers, so the documented statuses need rewording to "a bad command line".

When saving, one failing file must not stop the others. The recording has already happened, so each file is saved in its own try with its own Interrupting guard. Save reports each failure on err and returns false if any failed, which still leads to status 1. The signal behaviour carries over per file: a signal that arrives during a save ends a save stuck on a pipe, and the header comment now says "a file" rather than "the file".

While I'm touching FinishRecording, I'll drop its NumberFormat parameter. Its summary line should always use Swedish formatting, so a shared SwedishNumberFormat accessor is clearer than threading a format through. The comment on RunRecordCommand says so. The RunRecordCommand signature keeps its format, which is still needed for reading the numbers. Callers of FinishRecording, probably the signal-generator path as well, need a look so they stop passing the format.

Tests should pin down several things. --vcd and --csv together produce both files with the same recording. --vcd and --csv naming one path, or two routes to the same file such as a relative and an absolute path, are refused with status 2 before any port access. Two "-" targets count as the same. A file that fails to save still leaves the other one written, with exit status 1. A single file behaves as it did before.